When a serial port closes or the line is lost while a request still waits for its reply, the trace shows nothing. The request is quietly forgotten. The trace should carry a note saying the request got no reply, or only part of one, before the port closed or the line was lost. A user reading the trace can then tell why the exchange stopped.

Today TraceStore::addEvent treats Closed and Lost like OpenFailed. It calls m_decoder.reset, and whatever was pending on that port is dropped without being judged. A request that never got answered leaves no trace. I want a decoder call that looks at the pending request before it clears the port. If the request was active, and its op expects a reply, and that reply is missing, the call returns a note. For board ops, "missing" also covers a reply shorter than BoardReplyLength, so "short reply, 2 of 4 characters" is reported too. The caller passes the wording for how the line ended. It should not count as a time-out, because the wait ran into the close rather than expiring. After that the port state is reset exactly as before.

The store then has to add that note on Closed and Lost, and the reset comment needs rewording to mention only opening. The test should pin down several cases. A read with no reply gives a note. A type query with a partial reply gives the short-reply note. A complete reply gives nothing. A second end call on the same port gives nothing, because the state is already cleared.